The service can tell how many connections the firewall has blocked, but not which ones. Each block is only counted and written to the block log. The service needs to hear of every counted block as it happens, so it can keep the recent ones and report them.

Today mFirewall::CountBlock raises blockedCount_, updates the caption through host_, and hands the BlockRecord to blockLog_. That is the only way out for a record. The notice sink and the block log sink carry formatted lines, and the service would have to parse those to rebuild records. I'd rather give the firewall an optional callback, set the same way SetNoticeSink is. It takes the BlockRecord and is called at the end of CountBlock, after the count has risen and the block has been logged, and only when it has been set. The daemon then registers a lambda that adds each record to its recent list with a timestamp.

An unset observer must cost nothing and change nothing. One edge case is the count at its int32 maximum: the count stops rising, but the observer should still be told. The observer runs on whatever thread CountBlock runs on, and that probably needs a look before the daemon's list is touched from it. A test should check three things: the observer receives the same record the log receives, it is called once per counted block, and the count it sees has already been incremented.